The translator keeps several hand-written lists of Oracle words scattered through its passes. These are the column-constraint openers in CREATE TABLE, the JOIN openers, the words that end a FROM list, and the reserved words. Each has its own case-folding and lookup. Keyword knowledge should live in the one shared keyword table, so each list is defined once and cannot drift from the others.

Right now startsConstraint in the DDL translator loops over a literal list of words (CONSTRAINT, NOT, NULL, DEFAULT, PRIMARY, UNIQUE, CHECK, REFERENCES, ENABLE, DISABLE, USING, GENERATED, COLLATE, VISIBLE, INVISIBLE) and calls isWord on each. The same pattern appears in startsJoin and endsFromClause, and isReservedWord builds a QSet and upper-cases the token. Physical options already go through the keyword table with node.is(PhysicalOption). I want to do the same for all of these. I'll add role bits to KeywordRole, register the words in kKeywords, and reduce each predicate to a single node.is(role) call. The alternative is a shared static set per predicate, but that still leaves the lists apart from the table that is already meant to hold them.

Some words carry more than one role. USING is both a reserved word and a constraint opener, and WHERE is both a FROM-list end and a reserved word. So the table has to let one word hold several roles, which needs a check. endsFromClause must keep its ';' test. isReservedWord must still OR in isExpressionKeyword. The old version also required isIdentifier. I should confirm that is() matches only unquoted identifiers, probably case-insensitively. Tests should cover lower-case constraint words, a quoted "NOT" column name that must not be taken as a constraint, and USING in both of its roles.